The Message Center's Help windows should match the Message Manager's. Today only Quick Start has its own close button, and I can't tell whether ReadMe, Revision Report and About show anything. All four should show the Message Center's own texts and its About details through the same windows both programs use.

Today TForm4's constructor only wires OKButton.OnClick to OKButtonClick, which calls close(). This file defines nothing for TReadMe, TRevReport or TAboutBox. The texts in info_texts come back as vectors of strings, one per memo line, built by a linesOf helper. That suggests some memo code probably fills itself line by line, but I still need to find it. The Message Manager is moving to shared::AboutWindow, DocumentWindow and QuickStartWindow. I'd rather have the Message Center use those shared windows than keep its own OK buttons and memo filling. So I make TForm4 a QuickStartWindow built from quickStartText(). TReadMe and TRevReport become DocumentWindows built from readMeText() and revisionReportText(). TAboutBox becomes an AboutWindow given kAboutEmblemPicture, "Vantor Message Center Ver. 5.5" and "I2C Bus Master Transmitter/Receiver".

The shared windows take a whole text in which each line feed ends a line. So the text functions should return a string_view and linesOf can go. That means the header and sources change, and any remaining caller of the vector form needs a look. The msgcenter info_windows header has to switch its base classes and declare the constructors. OKButtonClick has to go from the header too, and I need to check where kAboutEmblemPicture is declared. A render test of all four windows, like the Message Manager's HelpWindows test, should pin down their layout and that the texts appear.